Automation scripts break when a comment or empty line sits where a dialog expects its next command. A message box or folder chooser then misses its scripted answer or shot and falls back to a default. A run of "shot" lines also stops at the first blank line between them. Scripts should be free to use blank lines and comments anywhere, with the same results as without them.

Empty lines and comments parse to a Command with an empty verb. The main run loop presumably steps over those. Dialogs are different: they read the script from inside the toolkit call. Message uses AfterShots() to find its "answer" line. Folder checks Current().verb == "shot" before looking past the shots. TakeShots loops only while Current().verb is "shot". So a comment right before an answer, or a blank line between two shots, ends the match early. The dialog then takes Harmless(buttons), or Answer::kOk for a plain OK box, and later lines go unused.

I'll add a SkipBlank() member that advances next_ while it is below script_.size() and the current verb is empty. Message and Folder call it first. TakeShots calls it before the loop and again after each shot. I could make Current() or Parse() skip blanks instead, but both are const and are used elsewhere. next_ also feeds the timeout note's line number, so moving it only where a dialog reads ahead keeps everything else as it is. Running past the end of the script is bounded by the size check. AfterShots may still stop at a blank line between shots that it scans over, so it needs a look. Tests should cover a comment before an "answer" line, blank lines between "shot" lines, and a folder chooser preceded by a comment.